A player's card says "connected" as soon as any input source is chosen, even when the chosen gamepad is unplugged, so it claims a device that is not there. The source list has a similar gap: outside the "psx" profile, a player's chosen pad disappears from the list once it is unplugged. A gamepad player whose pad was never identified sees no entry matching what the combo shows. The card should say "connected" only while the device is actually present, and "not connected" when a chosen pad is absent. The source list should always contain the current choice, marked disconnected when it is missing.

Right now `build_source_entries` adds the player's own pad (from `settings.player_guid` and `pad_name`) only inside the block that also lists the remembered pads. So on profiles other than "psx" it adds the pad only if it is among the connected pads. The card's `draw_assignment` takes a single `assigned` flag and picks "connected" or "not assigned" from it, so it knows nothing about whether the pad is plugged in.

For the list, I move the own-pad step out of that block so it runs on every non-nes profile. It comes after the remembered pads and before the connected ones, keeping the order the header describes. `add` already rejects empty and repeated GUIDs, so a pad that is also plugged in still appears once. When the pad is present it takes the live instance id; when absent it falls back to `pad_index` and is added as not connected, so `source_entry_label` appends " (disconnected)". There remains a gamepad player with an empty GUID, who has nothing to list. In `draw_source_selectables` I draw a disabled selectable for that player, built from `launcher_model_player_src_label` plus "(disconnected)". It goes before the "(no gamepad connected)" line, so the combo's value is always visible in the list.

For the card, I add `source_device_connected`. It returns false for an out-of-range player or a null model, true for the keyboard, and false for no source or a null pad array. For a gamepad it scans the connected pads. On "nes" it matches by slot through `nes_source_selected`; elsewhere it matches by a non-empty GUID via `strcmp`. Putting this next to the source-list code keeps the nes/other split in one place. The card can then call it with `g_pads`/`g_pad_count` and choose among "connected", "not connected" (warn colour) and "not assigned". `draw_assignment` needs the model and the player instead of a bool, so its callers have to change. The header comment for `build_source_entries` also needs updating. The new include of the settings-ops header is probably needed for a helper used here, which is worth checking.

Tests should cover a SNES player with a GUID and no pads: the card reads "not connected", and the list has exactly one entry labelled "Blue Pad (disconnected)". After plugging the pad in, the card reads "connected" and the function returns true; after removing it again, the function returns false. A keyboard player is always true. A config-page test should also check that a gamepad player with no GUID and no pads sees "Gamepad (disconnected)" followed by "(no gamepad connected)".